The Options.ini file has its own copy of the rules for finding the per-user configuration folder, separate from the one the settings file uses. The two could drift apart. Options.ini should always sit in the same folder as the settings file, under the same fallback rules.

Today OptionsIniPath reads environment variables through a local EnvDir helper, which accepts a value only when it starts with '/'. It takes XDG_CONFIG_HOME, or else HOME plus ".config", and returns an empty string when neither gives a directory. It then adds a trailing delimiter and "Arbolux/Options.ini". The settings file probably resolves its folder through the shared XdgConfigHome routine in platform/XdgDirs.h. That leaves two copies of the same rule, and Options.ini is meant to sit beside the settings file. So I call XdgConfigHome and drop EnvDir along with the <cstdlib> include, rather than keeping a private copy in step by hand.

I now join the result directly with "Arbolux/Options.ini", so I need to confirm that XdgConfigHome returns a path ending in a delimiter. I also need to confirm that it ignores relative or empty values the way EnvDir did, and that it returns empty when neither variable helps. An empty result must still give an empty path, not a bare relative "Arbolux/Options.ini". The header comment should say it defers to XdgConfigHome. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME
- a relative XDG_CONFIG_HOME falling back to ~/.config
- HOME alone
- neither variable, giving an empty result
- the path sharing its folder with the settings file